Add a transmembrane method that works from the 3D structure itself: place a membrane slab on the loaded protein and flag as transmembrane the residues of the segments that cross it, with each segment's in/out orientation. The placement should be kept with the protein so that it can be reported. The method needs coordinates, so a sequence-only run must refuse it with a clear message and produce no entries. Switching to another method afterwards must not leave the old placement behind, or the summary would show a stale membrane.

RunSpanner3D now branches two ways. For TmMethod::kSegments it checks SegmentParamsReady, calls SegmentStructure and goes to FinishSpanner3D. Every other method goes through HelixBuilder. RunSpanner2D builds a HelixBuilder and only checks segment parameters before BeginRun. There is nowhere to hook in the new placement code from membrane_slab.h. PlaceMembrane takes a structure, a SlabSearch and a feedback, and returns a MembranePlacement with placed, a normal, a centre, a half-thickness and SlabSegments (first, last, nInside, tiltDegrees). I'll add a kSlab branch.

In that branch I call a small helper, PlaceMembraneOnStructure. It checks structureLoaded_, sets search.threads from settings_.threads, runs PlaceMembrane with a SilentFeedback so the search doesn't flood the user with messages, and stores the result in protein_.membrane. I keep it separate from RunSpanner3D because the placement on its own is probably useful to other callers. It also keeps the caching in one place. Back in RunSpanner3D, I clear transmembrane and tmTopology on every residue, then mark each segment's residues from first through last inclusive. The segment indices are 0-based positions in structure.residues; the test compares them to a 1-based span file with a +1. tmTopology is 1 when nInside is set and -1 otherwise. Whatever the outcome, the run ends with FinishSpanner3D like the other methods. When placed is false, segments are probably empty and the structure comes out with no flags; that is worth checking.

Two other edits go with this. At the top of RunSpanner3D, any method other than kSlab resets protein_.membrane, so no stale placement survives. In RunSpanner2D, kSlab shows a message and returns false before BeginRun, so no entries get created. The test should cover three things. A 2D run with slab fails with that message and leaves entries empty. On 1U19, residues are flagged exactly where the segments lie. Rerunning with kSegments clears the membrane.